Saving a large dump first builds the entire pickled payload as a single bytes object, then hashes and compresses it. That costs a full extra copy of a payload-sized buffer. The save path should avoid that copy when the real pickler is in use. It must not import libraries the user has not imported, and must not hide errors.

The serializer I am planning has to decide whether `_serialize_obj` would call the real pickler before it can collect the pickler's frame pieces. That means checking attributes on the serializer and on modules that may lack them, and checking the pickle library as it stands in `sys.modules`. The helpers here so far are `lookup`, `lookup_if_bound` and `builtin`, and none of them does either job. A plain default-valued getattr probably clears every exception, so a property raising something other than AttributeError would silently send us down the wrong path. Importing the module would load a library the caller never asked for.

I therefore want `optional_attr`, built on `PyObject_GetOptionalAttrString`. It gives an empty object for a missing attribute, propagates any other error, and returns empty for an empty handle so calls can chain. I also want `loaded_module`, which reads the module dict through `PyDict_GetItemStringRef` and owns the reference it returns. Both C calls are recent additions to the C API, so support for older Pythons still needs a look.

Tests should pin down four things. A missing attribute yields empty. A raising property propagates its error. An unimported name yields empty and leaves `sys.modules` unchanged. Reference counts stay balanced.